The ROM problem check decides on its own whether an item counts as a followable link, using the rule that width and height are both nonzero. Other places in the engine may judge this differently, so the warnings can disagree with how links really behave. The check should use the engine's single shared definition of a link.

In FindItemProblems, the link flag is set when Field16 of the item's Width and Field16 of its Height are both nonzero. That is a local copy of the rule. The engine already keeps link-area logic in engine/common/linkarea.h, which exposes IsFollowableLink. If the two rules drift apart, the problem list can warn about links the player never follows, or miss links it does follow. So I'll include that header and pass the two Field16 values to IsFollowableLink rather than repeating the comparison. This also means a later change to what counts as a link only has to happen in one place.

I still need to read IsFollowableLink to see how it treats zero or negative sizes. The result may differ from the current rule, and that would change which items get link-related problems. A test should cover an item with zero width, one with zero height, and one with both sizes set, and check that the problem check agrees with the shared predicate in each case.